The run state is a flat bag of fields. Clock ticks, the next-station text, messages and vigilance all sit at the top level of RunState. On top of that, simulation-side headers live under input/ and sound/, and the run type sits in sim/. Fields and headers should be grouped by concern, so that code touching time, stations or presentation is easy to find and to depend on.

The station jump code reads and writes state directly off RunState. placePrecedingTrain reads run.state.clockTicks, and StationClick sets s.nextStationText and s.clockTicks. Meanwhile arrivalRegistered already lives under s.stations, so one function mixes grouped and ungrouped fields. The includes also reach into input/mascon_update.h and sim/run.h. Those locations no longer match what the headers are: mascon handling is simulation logic, and Run is a state aggregate. I am grouping clock ticks under a time sub-struct and the next-station text under stations, next to arrivalRegistered. I am also moving the includes to sim/mascon_update.h and state/run.h.

This is a pure rename, so behaviour must not change. jumpClock's result still goes into the clock, and the "ただいま " prefix stays. Every other reader has to follow: the keyboard handler, the signal code, the run trace, the journey log and the tests. The existing StationJump tests pin this down. They should assert the same clock values and text through the new paths. A compile across the project probably catches any straggler.